Every source line keeps a per-line record, and that record carries fields most lines never use: a comment size and the index of an EQU/SET symbol. For large sources this wastes memory. Make each line record smaller, so memory use drops, without changing what the listing prints for symbols or comments.

The listing's PrintLine reads line.symbolIndex directly from the LineRecord. It checks that index against symbols.Size() and then looks at the entry to tell EQU/SET forms apart. The record stores a 32-bit commentSize and a 32-bit symbolIndex on every line, which keeps it at 40 bytes. Few lines have a comment after the text, and fewer define a symbol. So I want to move the comment size into the text store, just before the text, and keep symbol indices in the RecordStore. Each record then keeps only a hasComment bit and a hasSymbol bit, and the record fits in 32 bytes.

Because the field goes away, every reader and writer has to go through the store. This listing code asks inputs.records.SymbolIndexOf(line), and the parser's EQU, SET, repeat-label and pending-EQU paths call SetSymbolIndex. Pending EQUs settle between passes and set earlier lines, so lookups must not assume that lines are set in order, and the last set for a line has to win. A test should pin down these points: out-of-order and repeated sets, a set on a line that does not exist doing nothing, and comments surviving next to symbols. The existing out_of_range check in the listing stays.